A member record can't hold birth facts the Users table has no room for. These are true solar time, the birthplace's own coordinates, and the 子-hour and leap-month conventions. Keep them per record without changing Users, so older programs still read the file and the schema check still accepts it.

Right now KnownObjects in the schema code lists the objects a file is expected to hold: the Users table, ExtensionData, the ByName index (in its current or legacy form), and SQLite's own bookkeeping. The birth facts are going into a separate BirthFacts table, one row per record whose facts differ from the defaults. New databases create it, and older files gain it on their first write. The schema check probably treats any object it doesn't know as foreign, so once this table appears every file that has it would be turned away. So I register BirthFacts as a known table, with kvr::CreateBirthFactsSql() as its accepted definition, next to Users and ExtensionData. That needs the BirthFacts header here.

I'd rather reuse the single CreateBirthFactsSql text than write a second copy of the SQL. That way the definition the store creates and the one the check accepts can't drift apart. The table stays optional. A file made before it existed has no such table, and that still has to pass the check, since the store only adds it with the first write that stores facts. Tests should open both kinds of file, one that has the table and one that doesn't. They should also cover a protection change or copy of a file that has the table, and confirm the check on the copy passes.